The backup-dump tool can run the backup browser's readers, with or without the deleted-record carvers. It has no way to run the readers that the transfer pages use, so nobody can see from the command line what the one-click copy reads from a backup. I want the tool to take an option that runs those transfer readers on a backup folder and prints each of their notifications as one line of JSON. The usage message should list the new option, and the exit codes should stay as they are.

Today main accepts either a single folder argument or "--carve" followed by a folder, and prints usage with exit code 2 for anything else. It subscribes to backupReaderNotificationNames, runs runBackupReaders, and runs the carvers after that when asked. The transfer readers post under other names, such as ScanTransferContactInfo and scanCopyCallLogInfo, and have their own entry points. The tool never subscribes to those names or calls those entry points. The header now offers transferReaderNotificationNames and runTransferReaders, so the tool only has to pick between the two sets.

I'll read the option as argv[1] when there are exactly three arguments and set two flags, transfer and carve. Usage fails when there aren't two arguments and neither flag is set, so any unknown option still exits with 2. Both options together would take four arguments, which also falls through to usage. That fits the "[--transfer | --carve]" form, since carving is built around the browser readers anyway. The observer loop chooses its name list with a ternary, and the run step branches on the same flag. The carvers are only set up for --carve, so nothing changes on that path. The folder check before the run stays as it is, so a folder that isn't a backup still exits with 1. The header comment and the usage text both need to mention the new option.

For testing, the readers are already exercised over the sample backup in the browser's order and in the transfer variants. It would also help to pin down the tool's own argument handling: "--transfer FOLDER" should print transfer notification names, and an unknown option should exit with 2.